ICO/CUR icons, Photoshop PSD files and GIMP XCF images are recognized by extension in the reader table, but they have no real metadata reader yet. They are only registered as pending placeholders, so no metadata is extracted from them. These three image formats should get working readers, registered for their extensions, so their metadata is read like the other supported formats.

The reader table returned by ReaderRows maps extension groups to a reader class and a number, probably a minimum header size or read-ahead. Implemented formats use TReaderClass::Of<...>() with a concrete type, such as audio::TMp3Meta or isomedia::TQtffMeta. Unimplemented ones use Pending("...") with a name string. Right now ".ico"/".cur", ".psd" and ".xcf" all go through Pending, so they get no real reader. I'm adding the readers under an image namespace, next to the existing audio, document, isomedia and program groups, as TIcoMeta, TPsdMeta and TXcfMeta. In the table I only swap the Pending entries for TReaderClass::Of<image::...>() and include the new headers. I keep the extension lists and the value 4 exactly as they are, so lookup and whatever that number controls stay the same. Leaving ".svg" and the OOXML rows as Pending is intentional, since those are separate work.

The header and source files for the three readers, and probably the build file listing sources, need to be created or updated. I should check how Pending rows are handled at lookup time, so that once these rows become real nothing else depends on them being pending. Tests should confirm that each of the four extensions resolves to the right concrete class, and that each reader parses a small sample file. They should also cover truncated input shorter than the expected header, so it fails cleanly.